When the watcher reloads its configuration (SIGHUP or a reload request), the silent setting in the files is read and then dropped. Turning silent on or off in a file has no effect until the watcher restarts, unlike the other settings a reload applies. A reload should apply the files' silent setting along with the rest of the configuration. When the files say nothing about it, the -s from the command line should still hold.

At start, pulsewardenWatch passes the command line's silent flag into gatherConfiguration. The files can then change it. On a reload, readFiles starts a local `silent` at false, lets gatherConfiguration fill it in, and throws it away. Only the options and the check user survive into the slot. So applyConfig switches to the new configuration but leaves `silentMode` as it was at start. A file that adds or drops silent changes nothing, and the false starting point also ignores a -s given on the command line.

I'll keep the command line's value in the Loop as `lineSilent`, next to `line`. I'll give each slot its own `silent` beside `configs` and `users`. readFiles seeds the candidate slot from `lineSilent` and lets the files override it. applyConfig sets `silentMode` from the slot it applies. Storing the value per slot matters because applying a read can wait until the check under way ends. Setting the global while reading would change behaviour early, and a reload that fails to read or check should leave the slot in use untouched. Since readFiles writes only the candidate slot, a failed reload does not touch the mode in use. I still need to check how slot 0's value and `silentMode` are set at start, so the first applied reload compares against the right value. A test should pin three things. A reload that turns silent on in a file quiets the output once applied. Removing it brings the output back. A -s on the command line stays in force when the files are silent on the matter.